Triangle setup is slower than it needs to be. For every attribute it works out the gradients with 128-bit multiplies and divides, even though the values almost always fit in 64 bits. The wanted outcome is a cheaper setup that gives exactly the same gradients as today, including for large or extreme attribute values and edges. Rasterising many small triangles depends on this cost.

In DrawTriangle each used attribute computes d1 and d2 as i128 and reads AttrValue for v0 three times. It then forms both cross products scaled by 16 << 16 in 128 bits and passes them to Divide against area before Clamp64 against kGradientLimit. By my bounds, attribute differences stay below 2^34 and edge sizes below 2^18. So d1, d2 and the cross products nx and ny fit in i64, and while |n| < 2^42 the product n * 2^20 fits too. I read AttrValue for v0 once into a0, keep the differences in i64, and take a plain 64-bit divide when n is strictly inside ±2^42. Otherwise I widen to i128 and use Divide as now. I keep the wide path rather than dropping it, because a steep gradient on a thin triangle can still push the numerator past 2^42.

The open question is rounding. The fast path divides with C++ /, which truncates toward zero. I still need to check that Divide rounds the same way for negative numerators, and if it does not, the fast path has to match it. A test should pin gradients for positive and negative nx and ny on both sides of the 2^42 cutoff, and for values near kGradientLimit, and check that both paths agree.